The SQL scanner is slower than it needs to be on large scripts. Looking up every identifier against the keyword list goes through the Unicode-aware, case-insensitive comparison, which costs more than plain ASCII words need and probably allocates. The display name of each token's kind is built after every token, although almost nothing reads it. Per-character steps such as moving to the next character and testing for blanks go through calls and chains of tests. Scanning should get markedly cheaper without any change to the tokens, keyword kinds, line counting or error reports.

Right now `TResWordList::Lookup` calls `words_.Find`, the Unicode-aware case-insensitive search of the sorted name list, for every identifier the scanner produces. Nearly all SQL identifiers and all keyword-table names are ASCII, so that general path is wasted work. `CurTokenName` returns `tokenName_`, which `AssignTokenName` fills with `TokenName(scan_.Kind)` and which is probably refreshed on every token. That means a virtual call and a string assignment per token for a value that is rarely read. `NextChar`, `SkipWhite`, `CurIndex` and `ResWords` are out-of-line even though the scanner calls the first of them for almost every byte, and `IsBlank` is a chain of four compares.

For keywords I want a hash index of the names, upper-cased as ASCII and compared as bytes, held in a separate `TResWordHash` next to the list. I am not replacing the list, because `NameOfKind`, `Name`, `KindOf` and the sorted order still depend on it. The index has to be lazy and `mutable`. `AddWord` and `Clear` mark it invalid, and `Lookup` rebuilds it on first use. Dialects grow the list word by word, so a rebuild on every add would be wasteful. The subtle part is correctness beyond ASCII. A non-ASCII word may fold onto a name made of other bytes, so the index only answers when both the list's names and the looked-up word are ASCII. Otherwise `Lookup` falls back to `words_.Find`. I keep `asciiNames_` for the list side, and the index reports whether the word it hashed was ASCII.

For the token name I switch to building it on demand. `CurTokenName` becomes an out-of-line const function that fills a mutable `tokenName_` when `tokenNameValid_` is false. A reset helper seeds it with the first shared kind's name and marks it valid, for the states where no token has been scanned. The returned reference must stay stable until the next token, as it does today.

For the per-character path I inline `NextChar`. The common case is a bounds check, one read, a column increment, and setting `Cur`. Line feeds and Ctrl-Z go to an out-of-line `PassSpecial`, and running off the end goes to `PassEnd`, so line counting and progress reporting stay in one place. `IsBlank` becomes a bit test over the same four characters. `SkipWhite`'s default now passes whole blank runs, and `AdvanceTo` lets scanners jump to a known index with the same effect as repeated `NextChar`, line feeds included. Identifier characters get a byte table that is rebuilt when `IdentChars` changes. Plain integers are copied into the token text in one step, and `UpperIdent` avoids allocating for ASCII. `CurIndex` and `ResWords` become inline.

Edge cases include the bytes next to the letters in the code table. `{` must not fold to `[`, and `` ` `` must not fold to `@`. The lookup also has to handle words shorter or longer than any name, the empty word, an embedded NUL, and lengths around the 8-byte chunk boundary. A word added after a lookup must be found afterwards. Ctrl-Z is read as a blank in the byte helpers, and `PassSpecial` must keep that behaviour. I also still need to check that every dialect override of `SkipWhite` or `SkipBlanks` stays consistent with the new default.

Tests should pin down that ASCII lookups fold only a–z, using the neighbour cases and the chunk-length cases. Across every dialect's keyword table, `Lookup` should agree with a `SameText` reference scan, including mixed case, a changed byte, a shortened word and a lengthened word. Non-ASCII names must still resolve through the Unicode path. Adding a word after a lookup and clearing the list must be reflected. Randomized text should scan to the same tokens as before, and `AdvanceTo` should match stepping with `NextChar`.